When a host hands this float parameter typed text, the text is read as a bare number and used directly as the normalised value. So "0.5 dB" means halfway and "20" just clamps to the top. Users should be able to type what the parameter itself shows ("+20 dB", "3.2 kHz", "17 sec", "OFF", a mode name), or a plain number in its units, and get that value in any locale. Unreadable text should leave the value unchanged.

Today the host's text goes straight through as a normalised number. The existing test pins this: "0.75" gives 0.75, "0.5 dB" gives 0.5, and "7" clamps to 1. That ignores the range, the unit and every translation, so it never inverts the value texts we show. I want a public inverse of GetValueAsText: take the text, trim it and try to read it, then map to 0–1 through the same translation, clamped. The private helpers split this up. One gives the unit bytes, one reads the text, one maps a number in units, and one looks up mode names, compared without case. Unreadable input comes back as NaN internally and resolves to the current value.

The number reader has to be mine, not strtod. It takes an optional sign and accepts '.' or ',' before a digit as the separator, so typed numbers read the same in every locale. The display side probably used snprintf, which follows the process locale. I'll make it write numbers as the "C" locale does, and its comment will say so. Frequencies below 0.3 Hz show as a period, so a typed duration must map back to a frequency. The tests start each parameter at 0.3, type a text, check the result lies in 0–1, and check what it shows afterwards. Cases include mixed case and an unknown mode name, which must keep the value.